When a percentage item computes its base, an earlier item in its chapter that cannot be read (for example, because the running program does not know that item's class) is treated as the end of the list. The base then comes out too small with no sign of trouble. Such a failed read should raise an error rather than quietly give a wrong amount.

PartidaPorcentaje::CalcularBase walks the items that come before it in the chapter and adds up their amounts. An existing test covers an entry that is no longer an item, and there the walk rightly stops. The trouble is that a failed load of an item probably takes the same path today, so the base is cut short and CalcularBase returns normally. I want the two cases kept apart. A slot holding something that is not an item still ends the walk. A slot whose item cannot be read raises error_poet, because a base cut short there would be a wrong amount with nothing to show it.

The test builds a chapter of two priced items followed by a 10% item, then reopens the base. It loads only the percentage item, at index 2 of Partidas(). It then hides PartidaPrecio's class with pt::testing::HiddenClass, so the priced items before it cannot be read, and expects CalcularBase to throw error_poet. The existing "no longer an item" test must still pass unchanged, which confirms that the ordinary end of the walk is untouched.